The archive catalog's column names exist as separate string literals in several places. `TableData::archiveSchema()` spells out "FileName", "Offset", "StoredSize" and the rest, while the code that reads and compacts entries has to look up the same columns by name. A typo or rename in any one place would silently break lookups. I want one shared definition of these names that the table layout and every reader use, so they cannot drift apart.

Right now `archiveSchema()` builds the eight catalog columns from inline literals: FileName, ParentName, FileType, Offset, OriginalSize, StoredSize, FileDate and CheckinDate. Each is paired with a type code, a `FieldKind` and a width. Reading entries, extracting folders and compaction all need to name these same columns through `GetInteger`, `GetText` and `IntegerAt`. If every caller repeats the literal, nothing ties them to the schema definition, and a mismatch only shows up at runtime as a missing column.

I'm putting the names in a shared catalog header, `catalog/ArchiveSchema.h`, under a `schema` namespace. That header also carries the file-type values (`kFile`, `kFolder`) that readers compare against. The schema here will then reference those names instead of literals. I'm keeping the type codes, `kNameWidth` and field order exactly as they are, because the on-disk layout depends on them. Only the source of the name strings changes, so the column values must stay the same as today's literals, including case. The other option would be to let readers look up columns by position. That would tie them to declaration order, which is more fragile than names.

A test should build the schema and check that each column's name, kind and width match what was there before. It should also check that a catalog round-trips through `ReadEntry` and `Compact` using the shared constants.